URL pattern matching cannot tell a component's regex giving up from a plain non-match. When matching a parsed URL, when deciding whether an origin pattern accepts a URL, and when checking whether a protocol pattern matches a special scheme during pattern creation, a give-up has no way to be reported. It must never count as a match and should not quietly become "no match" either. Matching, testing, origin acceptance and pattern creation should report it as an error. A creation error should name the protocol pattern it came from, so a bad pattern can be traced.

Today `UrlPattern::match` runs each component's `regex.exec` and returns nullopt as soon as one yields nothing. `UrlPattern::test(const UrlRecord&)` returns false on the first failed `regex.test`. `matches_special_scheme` reduces `exec` on each special scheme to a bool. Because all of these return plain `std::optional` or `bool`, they have no channel for a regex that abandons its search. That give-up either vanishes or is read as a result. `origin_pattern_accepts` just forwards `test`, so it inherits the same blind spot.

I want the give-up to travel as an error. So `match`, the `UrlRecord` overloads of `exec` and `test`, `matches_special_scheme` and `origin_pattern_accepts` all return `Result`. I could keep the bool and optional signatures and let a give-up collapse to false or nullopt, which the existing shapes suggest. But then callers could not tell "did not match" from "could not decide", and the origin check needs that distinction. In `match` I return the error at once, return an empty optional on a real miss, and otherwise take the captures. `test` returns the inner result whenever it is an error or false. In `matches_special_scheme` I switch to `regex.test`, since only a yes/no is needed, and stop at the first error or hit.

A few details need care. The string-input `exec` already returns `Result<std::optional<...>>`, but it must now assign `inputs` only when there is both a value and a match. The success path of `match` has to wrap the result explicitly in an optional. In `create_from_init` I prefix the error with the protocol pattern text from `*init.protocol`. That line assumes the protocol is set by that point, which I should confirm. In `ConstructorStringParser`, the stored flag is set only after checking the error. The header comments for `exec`/`test` and `origin_pattern_accepts` must state that a give-up is an error. Every other caller of the `UrlRecord` overloads and of `origin_pattern_accepts` probably needs a look, since a bool conversion there could quietly misread a `Result`.

Tests should pin down four things. First, a pattern whose component regex gives up on some URL makes `exec` and `test` return an error, not nullopt or false. Second, `origin_pattern_accepts` returns an error rather than true in that case. Third, ordinary matches and misses behave as before. Fourth, special-scheme detection still picks the pathname options for patterns like "http", and a creation error carries the protocol prefix.